When a recording is translated to CSS form, the data file is committed under its final name first, and only then is the wfdisc record written. If writing the wfdisc fails partway, say on a full disk or a permissions problem, the folder keeps a committed data file with no wfdisc describing it, and CSS readers cannot make sense of it. The aim is to narrow that window so that as little as possible can go wrong between the data file appearing and its wfdisc appearing.

Right now `Write()` stages and opens the data output and then commits it, which gives it its final name. It records the path in `m_written`, and for `kCss` it calls `WriteWfdisc()`. That function builds the record, opens a `CStagedFile` for the wfdisc and commits it. So every step of the wfdisc, from creating the staged file to filling it to renaming it, happens after the data file already exists under its real name. Any of those steps can fail and leave the data file without its wfdisc.

I want to split the wfdisc work around the data commit. Before `m_output->Commit`, I build the record and `Open` the staged wfdisc, so a failure there is reported through `Fail` before the data file takes its name. After the data commit succeeds, I commit the wfdisc and push its path. Only the final rename of the wfdisc can then fail after the data file exists. I considered keeping `WriteWfdisc()` and passing it a pre-opened file, but the staged file and its layout have to live across the data commit, so they belong inline in `Write()`. I'll hold the wfdisc in a `unique_ptr` that stays empty for non-CSS forms, and drop `WriteWfdisc` from the header. The record name still comes from `OutputName()`, and the channel character is still derived from `m_sourceName` as before.

Tests should force the wfdisc `Open` to fail and check that no data file was committed. They should also check that a normal CSS write leaves both files, in `m_written` order with data first, and that non-CSS forms never create a wfdisc.